Resetting the records today clears only the value fields, the record count and the frame log. The last beacon's satellite name, address, message, time labels, the navigator, the record counter and the chart all stay on screen, and old records linger in their store slots. After a reset, and before a new batch of files is opened, nothing of the previous records should remain.

Right now ResetRecords calls InitChannels, clears value_fields, calls records.ResetCount() and clears frame_log. Because ResetCount only zeroes the count, earlier records stay in their slots until they are overwritten. The display texts (address_text, satellite_name, message_text, obc_time_label, rx_time_label, record_counter, chart_frame_caption) and the navigator are left untouched, so the screen still describes the last beacon. The same goes for session.current_rx_time and the frame_buffer. I will switch to records.Clear() so that no slots stay filled, and clear every one of those strings.

For the navigator I set minimum 1, value 1 and maximum 0, meaning empty. The chart should not just be replaced with a default ChartDescription, because that would also reset its revision. I keep the old revision and add one, so the chart view notices the change and redraws an empty chart. The tests should check FilledSlots() is 0, every text and current_rx_time is empty, navigator maximum is 0 and value is 1, chart row_count is 0, and the revision goes up. The older test that expected records to survive in their slots has to go, and the batch-opening tests should expect the same cleared state.